Several test suites change process environment variables such as no_proxy, NO_PROXY, LANG, LC_ALL, LC_MESSAGES and TESSVALE_UPDATE_SERVER with raw setenv/unsetenv and leave them changed, or clean up only by hand. One test's values then leak into later tests in the same binary, so results can depend on test order or on the developer's shell. Every test that touches the environment should put the previous values back when it finishes.

The HTTP client fixtures call ::setenv for no_proxy and NO_PROXY in SetUp, and the HTTPS fixture sets no_proxy. Nothing restores either one. The localization and update-check tests do the same thing with the locale variables and the update server, and the update fixture tries to undo its change by calling unsetenv in TearDown. That wipes out whatever value the user had before. One test file already has a small EnvironmentGuard class. It records each variable's old value, or the fact that it was absent, in an optional, and it restores them in reverse order in its destructor. I'll move that class into a shared fakes/environment_guard.h under the test namespace, give it an Unset method, and use it everywhere else.

In the fixtures I declare it as a member, m_environment, ahead of the server and the temp folders. Members are destroyed in reverse order, so the environment is restored last, after the server and folders are gone. The update fixture's TearDown then no longer needs to unset anything. A plain TEST uses a local guard. If a variable is set twice, it gets two saved entries, and restoring in reverse order still ends on the original value. The includes of optional that only the inline class needed can go. A good check is that a variable present before a guarded test keeps its old value afterwards, and a variable that was absent is unset again.